The preferences dialog is opened with bare integer request codes such as 1, 2, 4, 8, 16 and 512. Callers have to remember what each number means, and it is easy to pass a wrong value. Opening preferences on a given page should use named requests that the compiler checks, and the default page should still follow the active window.

Right now the router's getOptions takes an int where 0 means "no request". When it gets 0 it picks 2 for a terminal and 1 otherwise. It then hands that number on to runPreferences, which maps it to a page with pageForRequest and decides "Apply to:" with offersApplyTo. Code 8 is the odd one. It opens the text editor page, like code 1, but also turns on "Apply to:". A named set of requests needs a separate value for it, TextEditorApplyTo, so that behaviour is kept.

I'll turn the parameter into an optional PreferencesRequest. That way "no request" is an empty optional rather than a magic 0, and the header has to include optionsvalues.h and <optional>. I also need to update OptionsDialog::Context, runPreferences and the CommWindow hook, which should now pass CommSettings. There may be other callers that still pass numbers, and those need checking. Tests should confirm that every request lands on the same page as before, that only TerminalFormat, CommSettings and TextEditorApplyTo offer "Apply to:", and that the default follows the active window.